Two things in the main window feel slow or stuck today. First, when a data window such as "Заказы" is already the active window but the keyboard focus has moved elsewhere (for example onto the MDI area), choosing it again from the Data menu does not give its grid the keyboard, so F5 and the arrow keys do nothing until the user clicks into the grid. Second, when a record is saved with a reminder date that has already passed, the "Напоминаний: N" notice is not updated until the next periodic check, which comes several minutes later. The grid should take the keyboard whenever its window is chosen, and a due reminder should be counted as soon as it is saved.

Opening an already-open data window through openData returns the existing subwindow and brings it forward. When that window is already active, Qt probably treats activation as a no-op, so the grid never gets focus back. I'll make the open path always hand focus to grid(orders)->Grid(), not only when activation changes. The test parks focus on mdiArea(), processes events, reopens "Заказы", and checks that the window is the same one and that form->focusWidget() is the grid. Reopening must still give back the same window and leave the count at two.

For reminders, the counter is currently refreshed by a timer, about every five minutes per the new test comment. A shorter timer would just waste work. It is better to recount when a save commits a row with a reminder field, as already happens for a newly created object. The test inserts a second task directly with a date a minute in the past, inside a transaction, and expects "Напоминаний: 2" within 3000 ms instead of the 20000 allowed for the first count. That bound means the recount must follow the commit. A raw insert like this skips the card, so the hook probably needs to sit at the commit or notification level, and where that is still needs a look. The deletion part of the test that follows must keep working.